Filling day cells from the command-line exporter is slow when a month gets many texts. Every single append reads the cell's stored text and writes it back. An upcoming --ics option will add many events per month, so appending to the same cells should cost one read and one write per cell. The result must stay identical to appending the texts one at a time.

Today AppendTextToDay looks up the cell for the day and loads that cell's store into a fresh QTextDocument. It appends a paragraph in Arial 10 and saves the document back. With recurring dates, and soon iCalendar events, a busy cell goes through that load and save once per text. I'll add a small appender class in the header. It keeps one QTextDocument per cell in a std::map, loads the cell on its first append, and saves every cell once in write(). A forward declaration and unique_ptr keep QTextDocument out of the header, which is why the destructor is defined out of line. I'm keeping the one-shot function and moving the format into a shared helper so both paths produce the same bytes.

Edge cases: days with no cell (CellOfDay below 1) are skipped, and nothing reaches the store before write(). The exporter's fill should switch over to the appender. A test should append the same entries both ways, including a repeated day, a day with no cell, and pre-existing text. It should check that the stored bytes match in every cell and that nothing is written before write().